Every stored setting is tied to its control through a list built at run time and looked up by key name. A key with no entry is only noticed when start-up reaches it, and then the program stops with a fatal error. The window is also being split so that the file pane and the naming panel own their own controls and counter texts. The settings code has to follow them there. I want a forgotten binding to be caught when the program is built, not by a user at launch. What is restored at start and stored at close must stay exactly as it is today.

Today `settingBindings()` returns a vector of `SettingBinding`. Each entry holds a key string, a restore function and a store function, and `bindingFor` finds an entry by comparing names with `qstrcmp`. When nothing matches it calls `qFatal`. The entries are lambdas that capture `this` and reach straight into `Main`'s own members: `FileSpecs`, `DriveList`, `CasesList`, `NumberText`, `m_dirChanges` and the rest. The `variable` helper binds references to the counter strings. So nothing checks that the keys and the bindings agree until a lookup runs, and every binding assumes the controls live on `Main`.

The window is being split up. The file controls move to a `FilePane` reached through `m_files`. The naming controls, and a `CounterTexts` block holding the four counter strings, move to a `NamingPanel` reached through `m_naming`. Every lambda would have to be rewritten anyway. The header already pulls in the stored-settings header, so the keys are probably an enumeration there now instead of loose strings. That lets me replace the table with two member functions, `restoreSetting` and `settingToStore`, each a switch over every key. With no `default` case, an enumerator left out of either switch should fail to build, assuming switch warnings are treated as errors; I still need to check the build flags. Keeping a table and checking its length against the key count would also catch a missing entry. It would not catch a wrong pairing, though, and the lookup would still be by name.

The behaviour has to carry over case by case. The window position keys restore nothing here, because the window is placed earlier by `restoreWindowPosition`. Their old restore entries were null, and now they simply return. LastDrive ignores empty text. Number and Increment still set the field first and then copy back whatever the field accepted, so a refused value is not stored. Alpha takes only 0 or 1, and FileExt only 0 to 2. The two combo-box indices share a small `setIndex` helper that bounds against the list's count. Cases starts at 0, while NewExtInx starts at -1 so that "typed" stays possible. NewExtUser still sets the edit text only when the index is -1. It therefore depends on NewExtInx being restored before it, and the key order must keep that. On the store side, NewExtUser returns nothing while a listed extension is chosen, so the typed one stays in the store. FileExt now wraps `extensionMode()` in an explicit int, which is probably no longer a plain int.

The LastDir case is long enough to get its own function, `restoreFolder`. It reads the change counter through `m_files->folderChanges()` instead of `m_dirChanges` and calls `m_files->DirList_Change()` when setting the path changed nothing. That keeps the rule that the list fills at start even when the stored folder is the one already shown. A path that the folder list refuses still skips the fill.

After the store switch I add a final `return std::nullopt`, because some compilers warn about reaching the end of a function that returns a value even when the switch covers every enumerator. I need to add includes for `FilePane.h` and `NamingPanel.h`. The `setText` and `textOf` helpers are no longer used and go. Whatever calls `bindingFor` and `settingBindings` in start-up and close has to switch to the two new functions, and those declarations in the header need checking.

The new window tests should pin down the full round trip, with every stored key written at close and read back at start. They should also cover a refused value being skipped while start-up goes on, out-of-range indices being ignored, and the typed extension staying hidden while a listed one is selected. The folder list must fill at start when the stored folder equals the current one. Finally, an empty drive must leave the drive unchanged.